The deployment state machines each repeat the same switch after an index check. That switch moves forward when the server index is unchanged, goes back to the merge step when it changed, and otherwise stays put. The copies can drift apart, so one shared behaviour is wanted in every deployment that branches on these checks.

In MediaDeployment::slotProcessDeployMedia, step 73 switches on checkBeforeUpload() and step 76 switches on readBack(). Unchanged moves m_step forward, to 74 or DoneStep. Changed sends it back to 72. Any other result leaves m_step alone, so the same step runs again on the next tick. AccountDeployment carries the same block twice. These checks are members of JournalDeployment, which the deployments probably inherit from. That base class is the natural home for a protected helper that takes the check result, the next step and the merge step. Putting it there also keeps the target steps visible at each call site.

The helper must keep the fall-through exact: it assigns only for Unchanged or Changed and leaves m_step untouched for anything else. That is how a pending or failed check retries on the next tick. I still need to check whether IndexCheck has further values, and whether other subclasses repeat the pattern. Tests should pin down all three outcomes at both steps, including that the step stays the same when the check is neither Unchanged nor Changed.